The fast chip-sample path spends too much time on envelope upkeep and group bookkeeping. That is most noticeable in two cases. One is a lone sounding voice (mono, or a single held note), which still goes through the full group machinery. The other is held sustains, where every due envelope runs the full step even though its volume cannot move. The AVX2 group kernel also gathers envelope volumes out of the envelope records one field at a time. I want these paths cheaper with bit-identical output, and with envelope state and counters advancing exactly as before.

Today ChipSampleFast rebuilds the active list if needed, builds a GroupInput and walks the groups. For each lane that is active and whose egDivider runs out, it resets the divider to 3 and calls EnvelopeStep for all four operators before handing the group to groupKernel. ChipVoiceNarrow does the same four EnvelopeStep calls for its single voice. The AVX2 kernel then reads each operator's volumes with GatherField over the Envelope records, a strided gather. So the envelope steps, due every third sample of a voice, are paid one voice at a time, and every sample then pays for a gather to collect the volumes.

The plan has three parts. First, give VoiceBank a contiguous int32 row, envVolume[op][slot], that mirrors env[op][v].volume. The AVX2 kernel can then load eight volumes with one aligned load instead of gathering them. A mirror is only correct if every place that changes a volume writes it back. Those places are both step sites in this file, VoiceChipSample, OperatorKeyOn after EnvelopeKeyOn, and the VoiceBank constructor for the initial values. Any other code that writes env volumes still needs a look, because a missed writer would silently feed stale levels to the vector kernel. Second, in the group loop I collect the due lanes first and then step them one operator row at a time, so the sustain level is loaded once per operator and accesses stay within one row of env and envVolume. Third, when soundingCount is 1, I skip the group bookkeeping and call ChipVoiceNarrow directly on soundingList[0]. I pick the pm != 0 template the same way the narrow path presumably already does. This only holds if soundingList and soundingCount are valid after RebuildActiveList, which I should confirm.

For the hold case I add a wrapper around EnvelopeStep. It picks the current state's select value. If that is not kEgHoldSelect, it defers to EnvelopeStep unchanged. If it is, the rate row adds zero, so the volume cannot change. I still increment the counter, because the real step would, and I keep only the state transitions that a fixed volume can trigger. Attack at volume ≤ 0 clamps to 0 and moves to decay1. Decay1 at or above the sustain level moves to decay2. Decay2 and release above 1022 clamp to 1023 and turn off. kEnvOff returns at once.

I have to verify that these comparisons match EnvelopeStep's own exactly. That includes whether EnvelopeStep touches the counter in the off state, and whether decay2 really shares the > 1022 check with release. If they diverge, the "fast" path changes sound. I keep the wrapper to the narrow and grouped paths here. VoiceChipSample stays on plain EnvelopeStep but gains the mirror write.

An alternative is to make the kernel compute volumes from the Envelope struct more cleverly, or to reorder Envelope into structure-of-arrays form outright. That touches every envelope routine. The mirror row is smaller and keeps Envelope intact, at the cost of the invariant above. The static_assert about Envelope's size as a gather stride can go, since the kernel no longer gathers from it.

The kernel-comparison test should record each envelope's state and counter alongside its volume. That pins down that the hold shortcut still counts and transitions identically to the reference step. It should also assert envVolume[op][v] == env[op][v].volume for every operator and slot after rendering, so a missed mirror write fails loudly. Useful scenarios are a single held note, which exercises the new narrow dispatch, and sustains with a zero rate in each envelope state.